The monitor window's behaviour of keeping new rows in view is built into that window as a private method. While the user watches the end of the table, new rows scroll into view. A user who has scrolled back to read older rows keeps their place. No other table in the tool can get this behaviour without copying the code. The wanted outcome is that this follow-the-end behaviour becomes a shared helper that any item view and model can use. The monitor window should keep behaving as it does today.

Right now MonitorWindow::followNewRows creates a shared bool, atEnd, which starts as true. On the proxy model's rowsAboutToBeInserted it checks whether m_table's vertical scroll bar value equals its maximum. On rowsInserted it scrolls to the bottom if that check was true. The method reaches m_shown and m_table through members, and it uses the window as the context object for both connections. That ties it to this window. A free function in controls.h, next to setTextColour and showNumber, can take the view and the model as parameters instead. The monitor then calls it with m_table and m_shown.

The lambdas must no longer capture this. They capture the view, and the view becomes the connection context. The connections therefore go away with the table rather than with the window. Since the table belongs to the window, the monitor should notice no difference. The shared_ptr holding atEnd still lives only as long as the lambdas do. The state is still read before the insert and used after it. That ordering matters, because once rows are inserted the maximum has already grown and the comparison would be stale.

Along with the code move, the private declaration leaves the monitor header. The QScrollBar and <memory> includes move into controls.cpp, which also needs QAbstractItemView. The header only needs forward declarations. I am also rewording the comment on showOnlyErrors: it now names other units' frames among the rows whose AnomalyRole reads "true", alongside failed exchanges and discarded input. A test should check two cases. A view parked at the bottom follows the inserted rows. A view scrolled up keeps its scroll value after rows arrive.